The event-kind name table is sized by a hard-coded 29. That number silently bundles the search kinds with the almanac's own list entries. Adding a new event kind means editing several unrelated counts, and a missed one drifts out of step. The table's size should follow the defined kinds so that adding a kind stays safe.

Today EventKindNames is declared as an array of 29 strings, and the German and English literal tables next to its definition are also fixed at 29. Slots 0..23 are the search kinds. Slots 24..28 hold almanac entries such as the eclipses, seasons, moon phases and a second "Konjunktion". Nothing ties 29 to the number of kinds. Once the kinds move into a central table with kEventKindCount, and the almanac entries are numbered after the kinds, a fixed 29 is wrong as soon as a kind is added.

I derive the size as kEventKindCount plus almanac_entry::kCount, declared as kEventKindNameCount in this header. It needs the new event_kinds header. I keep the name as its own constant rather than inlining the sum, because the definition file and the fill code both need it. The definition must switch to kEventKindNameCount too. The old per-language literal arrays are dropped, and the names probably come from the kind rows now.

A test should check that every slot up to kEventKindNameCount is filled in both languages, and that the almanac entry names land at their almanac_entry indices after the kinds.